The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: short case labels have their bodies on the same line, function signatures and conditional expressions are wrapped at a narrower width than the configured limit, and some long message strings and calls run past it. This file, which handles adding, editing and pasting schedule records, is one of them. I want it, and the files that change with it, brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today this file mixes two layouts. The switches in tableKindOf and RecordEditing::edit put each one-line case body on the same line as its label, including the default. The signatures of RecordEditing::edit and RecordEditing::editCommand wrap their last parameter onto a second line, aligned under the opening parenthesis, even though the whole signature fits within the column limit the formatter now uses. In paste, the ternary that picks the INSERT statement breaks after kind == kKindBlocks and puts the first SQL literal on its own line. The formatter disagrees with all three: it wants case bodies on their own lines, signatures joined when they fit, and the first branch of that ternary kept on the condition's line. The other files in the same pass show the same rules: case bodies split out in ScheduleTreeModel::indexForCode, an initializer list broken one element per line, and over-long throws, SQL literals and calls in the program-file checks and the registry code wrapped to the limit.

I apply the formatter rather than edit by hand. Hand edits would drift again on the next run. Turning formatting off around these blocks would also be wrong, because nothing here needs special layout. These are the settings the project already uses, so the sources should follow them. Every edit in this file only moves whitespace and line breaks. No tokens change, so tableKindOf still maps each kind to the same result, edit still rejects block 1, and paste still builds the same SQL.

The one place that needs care is string literals. In this file the SQL fragments in paste are already split into adjacent literals, and the formatter only moves where the ternary breaks, so the concatenated statement stays the same. Elsewhere the formatter splits the sqlite_master query in checkProgramFile into two adjacent literals. I should check that the split falls inside the quoted list and that the space after the comma stays, so the query text is unchanged. The realigned CREATE TABLE block in ensureSchema only changes indentation outside the quotes.

For checking, the project should build unchanged and any existing tests should pass without edits, because no behaviour changes. A format check over the changed files should then report nothing. If there is a CI formatting step, it should run against these files. That way a reformat that alters a literal, or a file left unformatted, shows up as a failure rather than slipping through.